When a chapter lists a parametric family's instance with the family code in a different letter case (e.g. "fam001a" for family "FAM001$"), the instance gets no chapter and comes out with IDs "0 0 0". It should stand under the chapter that lists it. The case of the option letters after the family code must still be respected, since case tells options apart.

Right now, in CapitoloDellaVoce, a row's code is normalised only when db_.Riferimento finds a concept for it. An instance code such as "fam001a" names no concept of its own, so it goes into padri_ exactly as written. A lookup later by "FAM001a" then misses. To fix this, I look up the family with db_.CercaConcetto. If it is a family, I take the prefix up to its '$' through TrovaBC3. When the row's prefix matches that prefix with case ignored, I rewrite only the prefix to the family's own spelling and keep the rest as written. "FAM001A" must therefore not turn into option a.

This file keeps its own private UgualeIgnorandoMaiuscole. The other file has an equivalent one, and the chapter code needs it too. So I drop the private copy here and use one shared declaration instead, which means including the header that declares it. That version compares through a Maiuscola helper working on char, while the copy here uses Minuscola on unsigned char. Both treat only ASCII letters, but I should check that none of the callers here relied on the other helper. The test should cover lower-case and mixed-case family prefixes mapping to their options, and show that an upper-case option letter stays unmatched.